When the run's log lock stays held past its bound, for example because a loaded machine pauses the holder, the log writer drops the line and tells only its caller. Nothing keeps a count of these drops. The tests can therefore only check that the file holds the lines reported as written. They cannot tell a line dropped at the lock from one lost in some other way. I want a count of lines dropped at the lock that tests and diagnostics can read. Every line asked for should then be either in the file or counted as dropped.

Today `WriteLine` has several steps. At step 3 it calls `plat::AcquireNamedLock` with `kLockAttempts` and `kLockPauseMs`. If that fails, it clears `writingLine` and returns false. The comment there says the line is "dropped silently". The four-thread test, `FourThreadsLeaveEveryLineWhole`, collects the lines each thread was told were written. It then checks that the file holds exactly those, each whole and once. That is weaker than it looks. A line that went missing for some other reason while its call still returned false would pass unnoticed, because the test has nothing to set the false returns against.

I'll add a process-wide `std::atomic<int64_t>` that goes up only on the lock-timeout path, and expose it as `LogLinesDroppedAtLock()` in the header next to `ExceptionHandler`. An atomic is the right tool because the drop happens outside the lock, so threads racing on a timeout cannot share a plain int. I considered counting every false return. That would lump in logging being off or not set up, and it would lose what the count is meant to show. The counter never resets, so tests take a reading before and compare deltas. That keeps them independent of test order and of other tests in the process.

The tests need to pin down three things.
- **Off or not set up:** in `NothingIsWrittenWhenOffOrNotSetUp`, none of the calls reach the lock, so the count must not move. This shows the early returns stay uncounted.
- **Lock held elsewhere:** in `LineIsDroppedWhileAnotherHoldsTheLockTooLong`, another thread holds the lock. Once the wait times out, the dropped line adds exactly one. After release, the kept line adds nothing.
- **Four threads:** the distinct lines reported written plus the dropped delta must equal `kThreads * kLines`. The failure message should print both numbers so a miss is easy to read.

This relies on each thread's lines being distinct, since `expected` is a set. The existing test probably guarantees that through the strings each thread writes. I should confirm it before trusting the equality.

The re-entrancy guard returns early when `writingLine` is set, before the lock, so it isn't counted. That is right, because those calls never wait on the lock. I'll also update the comments: the step-3 comment becomes "dropped and counted", and the four-thread test's comment now states the stronger claim.